The report window lets me generate reports and export per-well or rhythm data, but I have no way to look at the figures for the current acquisition folder without leaving it. I want a button next to Generate and Cancel that opens a figures view for the selected folder at the bin size chosen in the report options, so I can check results before exporting.

Today Frm_Report::buildReportControls puts Cmd_generate and Cmd_cancel in a button row and wires them to generate and cancel. None of the window's actions shows figures. The folder() helper and Cmb_binsize already hold what a figure view needs: the acquisition folder and the bin size text. I plan to add a "Figures..." push button to the same row, after Cancel and before the stretch, and connect it to a new private slot, showFigures.

The slot makes a FigureDialog once and keeps it in a figures_ member that starts as nullptr. The dialog gets programFolder_, dialogs_ and the form as its parent. I keep the dialog rather than building a new one per click, so it stays alive with the window and Qt parenting handles cleanup. Each click then calls openOn with the current folder() and Cmb_binsize->currentText(), so a changed folder or bin size is picked up every time. The header needs a forward declaration of FigureDialog, the member, the slot and the public Cmd_figures pointer. What openOn does when the folder is empty or has no data still needs a look. A test should check that repeated clicks reuse one dialog and pass the latest folder and bin size.